Work that must not run twice, or that has to learn after a lost connection whether its last transaction committed, has no support from the database layer today. It also cannot tell that a server restart silently dropped its connection between two uses. Callers need a cheap liveness check with reconnect, a way to learn what became of a transaction, and a cross-connection lock that also works across processes. This has to work on both PostgreSQL and SQLite.

The engine connection interface offers only Broken(), which turns true once the engine already knows the link is gone. Nothing asks the server, nothing reports a transaction's outcome, and nothing locks. Every feature has to go through TConnection so that TDatabase can stay engine-neutral. So I add pure virtuals: Alive() for a round trip, TransactionId() returning an optional (SQLite keeps no outcome by id, so nullopt there rather than a fake id), TransactionStatus(), and TryLock/Unlock. Unlock is noexcept because callers will use it in cleanup, and the lock goes away with the session anyway. This needs <optional> and the Transaction header for the id and status types.

Every engine must implement all of these. On PostgreSQL the lock is an advisory lock keyed by name and schema. On SQLite it is a file lock, and Alive is always true. Tests should check that TryLock returns false while another connection holds the lock and true after Unlock. They should check that SQLite's TransactionStatus raises. They should also check that, after a restart, an id the server lost reads as aborted while others read as unknown.